The Design page of the options dialog has no way to turn on a peak display for the waveform drawing. Users want to choose whether the drawing shows the minimum and maximum per column, and that choice belongs with the other drawing settings. Today the Drawing group covers only display quality and the zoom factor. The option needs to appear inside that group with a clear label and a keyboard accelerator, without overlapping the existing controls.

The Design page is built from kDesignItems. Its "Drawing" group box starts at y 72 and is 56 units tall, so its bottom edge is at 128. Inside it sit the display-quality trackbar (103) at y 83 and the number edit (203) with its up-down (204) at y 106, with the "x (0: whole file)" label at 108. The comment above the table says the space below the drawing group is free. A new control can't go below the group, though, because the peak setting is a drawing option and should sit with the others. So I make the group 66 tall, which puts its bottom at 138. I place a checkbox with ID 105 at x 14, y 124, size 206 by 10, so it ends at 134 and stays inside the box. It clears the edit row, which ends at 118. The label "Show &peaks (minimum and maximum per column)" gives Alt+P. I still need to check that P does not clash with another accelerator on this page. I also update the comment to list 105 as part of the drawing group.

ID 105 follows 102–104. It still needs a look whether some other code already uses that ID. The page handler also has to read and write this checkbox against whatever setting drives the peak drawing. That code lives elsewhere and has to change too. A test should confirm that the checkbox shows the stored value on open and saves it on OK, and that at default font size it fits inside the enlarged group without clipping its text.